The CLI's "entries export FILE" and "entries import FILE" commands only work with real files. When FILE is "-", export probably writes a file literally named "-" in the current directory, and import tries to open one. That blocks the ordinary shell idiom of piping entries from one catalog straight into another, or through a filter, without a temporary file. I want "-" to mean standard output for export and standard input for import, with the same line format as usual. Messages still go to stderr, and the help text should say that no groups' file is involved in that case.

Today exportEntries turns arguments.at(0) into an absolute path with TCliSession::absolute and passes it to TEntryTransfer::exportEntries or exportKeywords. importEntries does the same with importEntries and importKeywords. Everything is path-based, so "-" is treated as a file name. On the transfer side, the export writes through TSafeFile::write, which replaces the target only once it is fully written. That makes sense for a file but not for a stream. So the transfer layer needs QIODevice overloads: export of entries and keywords to a device, and import of entries and keywords from a device with no group file and no line count. I plan to pull the entry-writing loop out into a private writeEntries helper that both export paths share.

In the command file I check for "-" after the session is open and the delimiter and search options are parsed. That way --delimiter and --search still apply, and nothing gets made absolute. For export I open a QFile on STDOUT_FILENO with DontCloseHandle, so Qt does not close the process's descriptor. Before that I flush context.out, so anything already buffered on the CLI's own stdout stream does not interleave with the entry bytes. Success then needs two things: a good status from the transfer, and a successful out.flush(). If the status failed, I report its message; if the flush failed, I report out.errorString(). The "Exported N entries (B bytes)" summary goes to context.err, and only in verbose mode, because stdout now carries data.

--json cannot work with stdout export, since the JSON report and the entries would share one stream. I refuse it with an error and a failed exit rather than silently dropping one of the two. Import from stdin has no such clash: its report still goes where it always did, so --json stays allowed there.

For import I keep the existing report handling: the cancelled check, the refused-line reporting and the exit codes. Only the source changes. A QFile is opened on STDIN_FILENO, also with DontCloseHandle, and the device overloads are called. The file variable becomes "-" so any message that mentions it stays readable. One catch is in the reader: TReader::readLine returns false when mDevice.atEnd() is true. On a pipe whose writer has not sent anything yet, that ends the read too early. I'll change it to read first and stop only on an empty result. Every real line carries at least its line break, so an empty read can only mean the end.

Groups are the known limitation. The .kgr file sits beside FILE, and there is nothing beside stdin or stdout. So keywords exported through a pipe come back ungrouped. The help texts for both commands need a short note saying so.

The test should run the export with "-" and "#" as delimiter. It should check that stdout matches byte for byte the file export with the same delimiter, and that no file called "-" appears in the current directory. It should then feed that output into a fresh catalog's import "-" and compare the resulting entries against the expected ones, with each keyword cut back to what comes before its group part. That pins down both the stream format and the no-groups behaviour, and it goes through a real pipe to the child process, which covers the readLine change.